When an address like "127.0.0.1/typed.css" is typed without a scheme, the opener fetches it over http. But its success and failure signals still carry the raw typed text, and the dialog's choice hands out that same text. Callers, recent lists and messages should all see the normalised address that was actually requested. That way one page never turns up under two different names.

Today Fetch normalises the typed text with NormalizedUrl to build the QUrl. It still captures the original url for the signals, though. The unsupported-address message is built from url.trimmed() rather than the normalised form. Finished calls RequestKindOfUrl on url.trimmed() too, so the stylesheet check works on the text as typed. The fix is to rename the parameter to typed and derive url from FromUtf8(address) once. That single normalised value flows into the failed lambda, the request and Finished. The trimming in Finished then becomes redundant, and UnsupportedUrlMessage can take address directly. I prefer this to normalising again in every handler, because then one value is the name used everywhere. The header comment should say signals report the normalised address, also after redirects.

The dialog's Choice should also normalise, so OpenUrlChoice::Url matches what the opener will report. FromRecent still has to be tested against the trimmed typed text, before normalising, since recent entries are stored as they were typed. Tests should cover an address with surrounding spaces and no scheme that succeeds, with its outcome url equal to the full http address. The dialog test should type a schemeless address too.